A few source lines, in a test file and in the picture-size helper, run past the project's column limit or are wrapped differently from what the formatter produces. Reformat them to the project's formatter style so that a formatting check passes cleanly. Behaviour must not change.

In the test fixture, ShufflesPlayed returns a std::count over SoundsPlayed(). Its arguments are wrapped under the opening parenthesis of the count call. In the paused-pick test, the lambda passed to FramesUntil is spread over three lines. Another file has a long return expression in BmpBound. None of these matches what the formatter produces at the current column limit, so running it yields churn and a check would flag them. I break them the way the formatter does. The std::count call gets its own line after the static_cast, and the short lambda moves whole onto one continuation line. BmpBound breaks after the plus.

This is layout only. Every token, condition and expression stays identical, so I would not reshape any of the logic by hand. The existing tests already cover behaviour and need no new assertions. Other files in the project probably need a check with the same formatter run as well.